When a sweep is interrupted (Ctrl-C) while it waits for a synthesizer lock that never arrives, the tool sits there until the whole lock time-out runs out. That can be an hour with a large --lock-timeout. An interrupt should end the sweep almost at once and leave the current point recorded as interrupted while waiting for lock.

Today TimedWaitLock hands the whole timeout_s to a single unit.wait_lock call and only checks the elapsed time afterwards. Nothing can break into that wait. A SIGINT that sets a stop flag is therefore not looked at until wait_lock returns, and for a unit that never locks that means the full time-out. I'll give TimedWaitLock an optional stopped callback, a plain function pointer so it can read a signal-set flag. I'll then wait in slices of at most 0.1 s toward a fixed deadline built from steady_clock. I'd rather not put cancellation inside Unit::wait_lock, because that would spread the stop logic into the unit layer. When no callback is given, the single wait over the remaining time is kept.

There are edge cases. The remaining time is clamped at zero, so the last slice still polls lock detect at least once. The deadline is checked after each failed slice, so the time-out still applies. A lock that arrives within a slice returns the total elapsed milliseconds. The callers in the sweep code probably need to pass the stop check and write the "interrupted while waiting for lock" reason to the CSV. The simulator also needs a way to model a converter that never locks. The test should spawn a sweep with a huge lock time-out against a non-locking unit, send SIGINT, and expect exit status 1 within about two seconds along with that CSV row.